At start-up the tips window can appear together with the home (tile) screen. Because the tile screen is modal, the tips window is blocked while the screen is up. Its Next and Close buttons do nothing, and the user has to dismiss the home screen first. The tips should be usable over the home screen. Once the screen closes, the tips should open and work over the main window as they did before.

ShowTileform runs m_tileForm->Execute, and the tile screen is modal. The tips window is parented to the main window, so it is a window the modal screen does not own. The window system holds back clicks on it, which is why the startup tip shown with the screen cannot be used. The simplest fix is to reparent the tips form to the tile form while that form is visible and to give it back to the main window afterwards. I keep its window flags and position so it stays a separate window in the same place, and I re-show and raise it if it was visible. I call this on every path that shows the tips: after Execute, in tileChosen when the screen ends, in Tips1Click, and in showStartupTip. Other ways out of the screen probably need a look too.

Because the tile form now owns the tips form for a while, the raw pointer becomes a QPointer. If the tile form is ever destroyed while it owns the tips form, the pointer does not dangle, and the early return on null covers that case. I also move TipsForm() out of line so the header does not need TipsForm.h. A test should click Next and Close on the tips through the window handle while the screen is visible. It should then close the screen, trigger Tips1, and check that Next still works.